The tile scheduler's handling of a finished background worker has two problems. A thread sanitizer flags a data race whenever a worker finishes. Also, because a finished job is recognised by its memory address, a notice from a job that ended long ago could be taken for a newer job that happens to sit at the same address. The recovery store's writer thread reports back the same way and raises the same warning. Separately, after an export, print or refresh, whose caller already lists every problem on the page, a second message about the same problems pops up later. Both should be fixed.

Today Start gives the worker a callback that captures the raw TTileJob pointer. On the worker's thread it queues a lambda, which calls WorkerFinished(job) on the scheduler's thread. WorkerFinished compares that pointer with FJob. If they differ, or there is no current job, it erases the retiring worker whose Job() has that address and calls Check. Otherwise it goes on to treat the current job as done.

This has two faults. The lambda and its captured pointer are built on the worker's thread and read on this one. Qt's event queue hands them over, but a thread sanitizer cannot see that hand-off, so it reports a race. Worse, identity by address is fragile. Once a job is freed, a new one can be allocated at the same address, so a late notice could be matched against the wrong job.

I won't try to make the pointer trustworthy, for example with a generation counter or a shared_ptr. Instead the worker will only wake the scheduler, using QMetaObject::invokeMethod by name with no payload. The target becomes a private slot, WorkerEnded, declared under private slots so the by-name call resolves. The slot then looks for itself. It drops every retiring worker whose job reports Finished(). Destroying such a worker waits on its thread, but that thread has nothing left to do except end. If there is no current job, or it hasn't finished, it calls Check and returns. Otherwise it carries on as before. I still need to confirm that TTileJob::Finished() is set only once the worker is really done and is read correctly across threads. Extra or merged wake-ups are harmless: a slot call that finds nothing finished changes nothing except another Check. TRecoveryStore's writer uses the same lambda pattern for DeliverResults, so it gets the same treatment, with DeliverResults moving to a private slot.

Next, the duplicate report. ExportPage and RenderPage replace result.Problems with the scheduler's Problems() when not cancelled, and their callers show them. But FReport stays set, so ReportIfDone later shows the same problems again once the scheduler isn't busy. I'll add a small helper that copies Problems() into the result and clears FReport. Refresh will clear FReport when its outcome is not cancelled, because its caller also names the problems it met. Cancelled runs leave FReport untouched, so the later report still comes.

For tests, a sanitizer-enabled run across start, retire and finish should come out clean. An export or print with unreadable photos should produce exactly one message. One workflow test opens a template whose photo names point at no real files, and its tile message could arrive whenever the worker finishes. It should turn tiles off so that late message can't interfere with the dialogs it checks.